Two things go wrong on the signal plot today. The zero line and the dotted tenth rows are placed by rounding doubles, so a limit pair that should land on an exact half rounds the wrong way. For example, −50 .. 50 nA on 433 pixels puts the zero line at row 217 instead of 216. A NaN or infinity among the stored points also poisons the smoothing, so every later point of a full redraw is wrong. And after a redraw during a run, the next live segment starts from a stale pixel. Grid rows should follow the limits as typed, and the trace should survive bad values in both the redraw and the live path.

The horizontal grid is computed as `pixel(s.YMax * s.YScale)` for the zero row and `pixel(span * i / 10.0)` for each tenth. `pixel` rounds half to even, but only on the double it is given. The scale is the plot height over the span, so for −50 .. 50 on 433 pixels the zero row ought to be exactly 216.5. The double product comes out a hair above that and rounds to 217. A small epsilon nudge would only trade one set of wrong cases for another. The real value is a ratio of the decimals the user typed, so I want to compute it there.

My plan is to recover the integer height from `(YMax − YMin) × YScale`, and to accept it only if the product is whole within a relative 1e-9. Then I take `decimalNear` of YMax and YMin and let `roundedScaledRatio` give round(height × YMax / (YMax − YMin)) with halves to even. The tenths become `roundedQuotient(height × i, 10)` on Int128. I fall back to the old double rounding in three cases: when the scale is not such a quotient, when the ratio is not available, or when z falls outside ±kPixelLimit. A scale set some other way then still draws. I'll put this in a small helper that returns the zero row and the nine distances, so `drawHorizontalGrid` keeps its loop and its `z − k > 0` / `z + k < height` tests unchanged.

The trace has a related weakness. `signalTrace` feeds `damped` back into the next step, so a single NaN or infinity in the store carries into every later point. The live path, `drawPoint`, only guards with `isnan`, so an infinity there sticks in `DampedSignal`. I'll separate the value that is drawn from the value that is carried. A NaN is drawn at 0 and an infinity at the clamped edge; pixel clamping already handles the infinity. The carried value resets to 0 whenever it is not finite. Both rules are written as selections rather than branches, because this is the per-point loop and the pixel helper is written the same way for noisy data. Point 0 follows the same split. `drawPoint` uses both helpers, so the redraw and the live path agree.

The third issue is that `drawSignalGraph` leaves `LastPlotted` alone. A resize, axis change or zoom during a run therefore starts the next live segment from the old pixel. To fix that, `buildSignalTrace` gains an optional `lastDrawn` out-parameter, defaulting to nullptr so existing callers are untouched. It still returns the carried value for `DampedSignal`. `drawSignalGraph` then sets `LastPlotted` from the clamped pixels of the last usable point's time, drawn signal and current. The current is 0 when `Currents` is shorter, since a run without the potentiostat leaves none. I still need to confirm that this code path only runs with at least one usable point, because I index `usableCount(points) − 1`.

The header comments need updating too. The one on `drawSignalGraph` should no longer say it leaves `LastPlotted`. The one on `buildSignalTrace` should explain the carried value versus the drawn value.

For tests, I want a test that runs several typed limit pairs over many odd heights. It should compare the grid segments and the label top against a plain integer half-to-even reference, including the −50 .. 50 on 433 case landing at 216. A second test should put NaN, +inf and −inf into the store. It should check that each bad point is drawn at 0 or at the edge, and that the rest of the trace stays where it belongs in both the full redraw and the live path.